When the closing form suggests dates for options 3 and 4, the previous-month range is computed inline from today's date. That logic cannot be checked on its own. I want the previous-month calculation testable for any given date, so month and year boundaries can be verified.

Right now `ElegirOpcion`, when `gSugerirCierres` is set and the index is 3 or 4, takes `QDate::currentDate()` and finds the last day of the previous month. It does this by stepping back one day from the first of the current month, then builds the first day of that same month. Both dates are formatted with `QLocale` in short format into `txtFechaDesde_` and `txtFechaHasta_`. Because the calculation is tied to the current date and sits inside a UI handler, a test can't feed it January or a leap-year March.

I'll pull the calculation into a static-style member that takes the reference date and returns the first and last day as a pair. The handler keeps doing the formatting. I'm not making the clock injectable, because taking the date as a parameter is enough to test it. A declaration is probably needed in the header. Tests should check that January gives December of the prior year, that March gives February 28 or 29 depending on the year, and that a mid-month date and a first-of-month date give the same range.